Loading images is slower than it needs to be. Image files are read byte by byte, so a big atlas takes longer to read than to decode, and every decoded image goes through a full format conversion even when it is already 8-bit RGBA, which is what the game's own art is. Loading should be faster, and every PNG pixel layout must still come out as straight RGBA: palette transparency and grey-with-alpha must become real alpha.

Right now `ImageCodec::decode` always calls `SDL_ConvertSurfaceFormat` to RGBA32 and frees the loaded surface. It then copies each row into a pre-sized buffer with memcpy. `CCImage::initWithImageFile` fills its byte vector through `istreambuf_iterator`. I'll open the stream with `ate`, take the size from `tellg`, seek back and read once. If the size isn't positive or the read fails, the vector ends up empty and the existing "cannot read" log fires. In the codec I'll skip the conversion when the surface is already `SDL_PIXELFORMAT_RGBA32` and has no colour key. A colour-keyed RGBA surface still needs converting so the key turns into alpha. Then `converted` aliases `loaded`, and freeing it once at the end covers both paths. The row copy can append pitch-strided lines into a reserved vector. That drops the `width*4` index arithmetic and works whether the surface came from SDL's conversion or straight from the decoder.

Skipping conversion is the risky part. A layout I misjudge would come through as raw bytes instead of straight RGBA. So the test has to pin down the non-RGBA layouts. I'll decode the fuzzer's layout seeds from `tests/fuzz/corpus/image_fuzz`: palette with tRNS, plain RGB, and grey with alpha, each 4x3. For each I'll check the dimensions, the buffer size, and the exact first row, including the 128, 0 and 64 alphas. The 8-bit RGBA path is already covered by the CCImageTest round trip.